The graphics export window turns a page into a picture along two routes. Printing and the clipboard use one, and saving to a file uses another. So a bitmap, monochrome, JPEG, metafile, SVG or PDF export may not match across destinations. I want every destination to get its picture from one shared rendering path keyed by data type. Then the formats stay consistent and each data type can be tested without writing files.

Right now TGrfExpFRM calls RenderMonochrome for monochrome printing and clipboard output. ExportToFile instead hands the raw data type to SavePictureFile, which picks the format internally. The data-type-to-format mapping sits behind a file-writing call, so the only way to test formats is through temporary files. I plan to move these call sites onto the shared rendering helpers. Monochrome goes through RenderMonoBitmap, and saving goes through SavePicture, which takes an explicit format from PictureFormatOf(dataType). The argument order changes to page, path, format, width, height, error. The dialog keeps its integer data types, and the format enum lives on the rendering side. Taking the format from the data type at the call site seems cleaner than passing the int deeper.

PictureFormatOf has to return Unknown for an out-of-range type such as 17. SavePicture should probably fail with an error in that case rather than write something. The tests should render each type to bytes with RenderPicture. BMP, monochrome BMP and JPEG should read back at 320 by 200 with depths of 1 for monochrome and 32 otherwise. EMF output should carry its " EMF" signature at offset 40, SVG output should contain "<svg", and PDF output should start with "%PDF-". The old monochrome and file tests are being dropped. I still need to check what covers the mono palette now.